The hostile-input test sends arbitrary student text to the fields and presses RUN and RESET. For RESET it only checks that nothing crashes. It never checks what RESET does with texts that RUN refused, or with texts RUN accepted. It also does not check that a run with the default values goes all the way to its end. RESET should refuse bad texts the way RUN does, showing the tooltip and focusing a refused field. With good texts it should clear the panels and hand focus back to RUN, and a later default run should finish.

Right now typedIntoTheFields works out whether RUN refused the typed texts. It then checks either a tooltip and focus on a refused field, or a period label that matches the expected shape. After that it clicks RESET (button 4) and STOP (button 2) without any assertions. It restores the defaults "5", "2.6", "0", "5", "1.8", "0", clicks RUN and compares the period to "5.00". So a RESET that ignores bad input, or leaves the phasor drawn, would pass. A default run that stops early would also pass, because the label can be set before the trace is finished.

I want RESET held to the same `refused` verdict as RUN. I call QToolTip::hideText() before the click, so a tooltip left over from RUN cannot count as RESET's refusal. If the texts are refused, I check that a tooltip is visible and that the focused widget's objectName, taken from position 4 onward as a number, is one of the offending `fields`. If they are accepted, I check that Picture1's raster has no Colours::Magenta pixel left and that focus is on Command1. A small containsColour helper in an anonymous namespace scans the image pixel by pixel. That is slow but simple, and the panels are small. This needs the colours header and the form-controls support header for `control`.

The STOP click stays as it is, with a comment saying it should leave nothing pending. At the end I add a check that Picture3 has a trace at 49.5, near the end of the time axis, so the run has to reach its end. I assume traceAt is already available to this test, as it is in the commands test. This probably needs a look.